Skyvanes and Glintmarch each keep a private copy of the same range check for integer settings that arrive from the lobby server, and they duplicate a few small colour and wrapping helpers too. I want a single shared check for all games, so an out-of-range value is refused the same way on every client. That check also needs its own tests.

Today RunningSkyvanes and RunningGlintmarch each define a file-local checkedSetting, taking SkyvanesGame or GlintmarchGame. Each copy reads the value with lookup on settings.ints, walks settingDescriptors(), and throws a runtime_error when a described setting falls outside minValue..maxValue. The copies are the same apart from the game type, and a third game would probably add a third. I am moving the check next to IGame::challengeOnMap so that it takes an IGame, since settingDescriptors() is all it needs. This is better than a template, or than leaving the copies where they are. The colour packing and wrapInto copies go to shared headers in the same pass. The running-game files then drop their MapLookup includes.

The test uses FakeGame's last descriptor, "Rounds". Both bounds must be accepted, because the comparison is inclusive. One below minValue and one above maxValue must throw with the exact message that names the setting and the value, and in those cases the result must not be assigned. A setting that no descriptor covers, like "Bonus" at INT_MIN, passes through unchecked. A described setting that is absent from the map still surfaces lookup's out_of_range with missingKeyError and is not reported as a range error.